The scoped enumerators across the code use bare names such as Preview, Print, CircleChart and CannotCreate. Other constants follow the project's k-prefix naming. Bring the enumerators in line so the code reads consistently and new code has one convention to follow.

The continuous-print dialog declares its result as a scoped enum Choice with Preview and Print. Its constructor wires the preview and print buttons to Finish with those values. The header defaults choice_ to Preview, and CHCPrint::ContinuousPrint compares Chosen() against Print. Other enums carry the same bare style, including ChildWindow::CircleChart and ExportOutcome with CannotCreate, Cancelled, WriteFailed and Finished. The fix is a pure rename to kPreview, kPrint, kCircleChart and so on. I keep the enums scoped and leave the values in their existing order, so there is no change in behaviour.

Because these are enum class members, every use is qualified and the compiler flags any reference I miss. I have to update the header, this constructor's two connect lambdas, the CHCPrint callers and the export result returns together. Existing tests should keep passing unchanged, since nothing observable moves. Any test that names these enumerators needs the same rename, and I should still check for that.